When Explorer crashes or restarts, our tray icon vanishes and does not come back. A user cannot reach the app until it is restarted. An active TTrayIcon should reappear by itself when the shell starts again, and clicks, double clicks and the popup menu should keep working as before.

TTrayIcon registers its own window class today and creates a message-only window (HWND_MESSAGE) to receive the shell's callback messages. A restarted shell broadcasts "TaskbarCreated" only to top-level windows, so that window never hears it and the icon stays gone. The fix is a hidden top-level tool window. TPopupMenu and TApplication already build the same kind of hidden window by hand, so I am moving that setup into a shared THiddenWindow. It owns class registration, creation, the this-pointer dispatch, exception routing to Application, and destruction. That lets me drop TrayWndProc and the manual DestroyWindow in the destructor.

I register "TaskbarCreated" once with RegisterWindowMessageA. HandleMessage compares incoming messages against it, but only when the registered id is nonzero. On a match it re-adds the icon only if active_ is set, then returns 0. An inactive icon must stay hidden. A test should restart the shell and check that an active icon comes back while an inactive one does not. The hidden window must not show up in Alt-Tab or on the taskbar.